The command line has no way to control deinterlacing or black-bar cropping. Users want to choose whether interlaced sources get deinterlaced (automatically, always or never) and whether black bars burnt into the picture get cut away (automatically or not). Then a converted video fills more of the screen and shows no combing, without leaving the CLI. The help text should explain both options and say that each choice is remembered.

The option table in kOptions already maps each long option to a row: short letter, value placeholder, expected-values text, help text and a handler. Word-valued options go through the Choice template, which stores the index of the matched word into an optional field of CliOptions. So two small handlers, DeinterlaceValue and CropValue, each with a static word array, fit the existing pattern better than bespoke parsing. The word order fixes the stored value. For deinterlace, "auto", "on", "off" give 0, 1, 2. For crop I put "off" first so that off is 0 and auto is 1. CliOptions probably needs the two optional fields, and whatever applies them later needs a look.

The "M" placeholder and the "auto, on or off" / "auto or off" texts feed both the usage output and the error message. A test should pin down several things. Omitting an option leaves the field unset. Both the "--opt value" and "--opt=value" forms work. Case is ignored ("OFF" is accepted). Unknown words such as "yes" or crop's "on" are rejected with the exact message "bad value for --crop: 'on' (expected auto or off)". A trailing option with no value is an error. The usage text contains "--deinterlace M" and "--crop M".